Loading a texture from a picture file counts its work only after the whole decode and upload have finished. A very large picture therefore runs to the end before anything notices it. A quit request made during the load has no effect until the load is done. A script's pass clock also does not start while its first statement is a slow load, so that time is never charged to the pass. The work should instead be counted as the decode and the texture's levels progress, a quit should be able to stop the making partway, and the time should count toward the script's pass.

Right now `Texture_CreateFromFile` passes an `ImageTextureCost` into `Image_CreateTextureFromMemory` and hands it to `CountWork` after the call returns. `CountWork` adds the file's bytes, the pixels read and stored, texels, encoded texels and filled bytes in a single `Work_Add`. Work is counted whether the making succeeds or fails, but only once the making is over. Nothing can act on it mid-decode: no poll hook, no quit check and no pass clock. The row decoder fills an `ImageDecodeCost` once in its constructor with the full totals, so no running figure exists to look at.

The decoder side is moving to running counters. `ImageRows` reports each stretch through `Image_AddWork` / `Image_NoteWork` against fields of `ImageWork`. The add call returns false once a stop is wanted, and `Done`, `Finish` and `StoreBlock` now return whether to go on. On the texture side I want a scoped object to translate those counters into work units as they grow. I'll make a `WorkProgress` template over `ImageWork`, `Image_WorkDone` and a delta function, which I'll call `PictureUnits`. It takes two snapshots and prices only the difference, so each increment can go through the usual work path and reach the poll hook. I could keep handing a cost struct out of `Image_CreateTextureFromMemory` and add progress callbacks there instead. But that would duplicate the accounting the decoder already does through its global counters, so I'll drop the `cost` argument.

The pricing should stay close to today's. Stored pixels are now counted twice, once when the level is cleared (`pixelsCleared`) and once as rows or blocks are written (`pixelsWritten`). So each is charged `WORK_PICTURE_PIXEL_STORED / 2`, and a fully decoded picture costs about what it did. `blocksScanned` gets its own rate, `WORK_PICTURE_BLOCK_SCANNED`. Kept and uploaded bytes still go through `WORK_FILLED_BYTES_PER_UNIT`. The file's own bytes are known before the making starts, so I'll add them up front with `Work_Add` rather than fold them into the progress deltas. When the device is null the scope still opens but nothing runs, so only the file bytes count, which matches today's behaviour where the cost stayed zero. A quit reported through the decoder should show up as a failed `result`. The existing error and reason path then handles it, though the reason text for a stopped load probably needs a look.

On the script side, a pass whose first statement is a huge load would otherwise overrun its work bound on something the script can't break up. So the pass bound should exclude the dearest single load (`Work_DearestLoad`), with the loads forgotten when a pass opens. The poll hook should start the pass clock during a run that has not started it yet, so the load's time is charged. Whatever records loads for `Work_DearestLoad` probably needs the texture scope, or `WorkProgress` itself, to report the load's total. I still need to check where that happens.

Tests should pin down several things. A full load should count roughly the same units as before. A quit requested while a large picture decodes should stop it and make `Texture_CreateFromFile` fail with an error set. A script whose only costly statement is one large load should not be stopped on work. And that load's time should still fall within the pass's measured CPU time.